The test dubbing server runs until someone stops it, so a copy left behind by a crashed test run or a forgotten shell keeps its port forever. It should be able to shut itself down after a chosen stretch with no client connected, and to know how long that stretch has lasted.

GuardedHttpServer already owns every connection through its override of process_and_close_socket, which handles one socket from when it is taken until it is closed. Nothing records when that happens, so the server cannot say how long it has been quiet. Counting requests in handlers would miss connections that never finish a request, and a long download would look idle. So I count open connections at this one choke point. A small RAII guard raises the count on entry, lowers it and stamps lastActivity_ on exit, and does this on every return path. IdleFor returns zero while any connection is open. Otherwise it returns the time since the last one closed, or since construction. Worker threads call the guard, so a mutable mutex protects the count and the stamp.

DubbingServer needs a millisecond wrapper, and the command line needs an --idle-exit seconds switch that defaults to 0 for "never" and rejects negatives or junk. Tests should pin the parse. Ideally they should also show that idle time stays zero during an open connection and grows after it closes.